On a first run there is no settings INI file yet, and every settings routine treats that as a denied file. Each read or write shows the "There is no right of access to "INI File"." warning, both readers answer true, and the file is never created. So a fresh install starts with a string of error boxes and a pending default-set it does not owe. A missing file should instead be created quietly and given first-run defaults. The access warning should appear only when the file really cannot be created, for example because its folder does not exist.

Today, when the INI file is absent, `SettingsRecords` reports each call as an access failure. `RememberDeviceAddress`, `WriteUpdateComplete`, `ReadUpdateComplete` and `ReadDefaultSetPending` each raise the warning box. Both readers fall back to true, and nothing is ever written to disk. The cause is that the code does not tell "not there yet" apart from "cannot be touched". A first run looks exactly like a broken installation, and a default-set is reported as pending when none is owed.

I want the records to try to create a missing file before they give up. If creation works, this is a first run. `ReadUpdateComplete` should answer true and `ReadDefaultSetPending` false, no box should appear, and later writes should land normally, so the address stored by `RememberDeviceAddress` can be read back as STARTUP/IP1. The access box stays only for the case where the file cannot be created, such as a path inside a folder that does not exist. In that case every routine still shows the box, the readers keep answering true, and no file appears. I keep that fallback because the failing case has no file to read its state from. I still need to check every path that now relies on a missing file being turned into a real one, not only the routine I touch first.

The old test asserted the opposite behaviour, so it gets replaced by a two-case table: a missing file in an existing scratch folder, and one in a missing subfolder. Each case builds its own `RecordingServices` and `RunLog`, so the boxes from one case cannot leak into the other. It calls both readers and then `RememberDeviceAddress`. It then pins down whether the file exists and what each reader answered. For the created case it checks that there are no boxes and that IP1 holds the address. For the uncreatable case it checks exactly three access boxes, one per call.